The worker now refuses to start unless VIDFORGE_WORKER_SECRET holds a usable secret, and it rejects control calls that do not carry that secret. The worker test harness still starts workers with only the inherited environment and talks to them over plain channels, so every test that spawns a worker or calls its control port breaks. The harness needs to start workers with a known test secret, have its clients present it, and let the fake callback server accept only calls that carry it. Tests also need to adjust a worker's environment, for example to leave the secret out.

Today `StartWorker` hands `WorkerPath()` and the argument list to `Process::Start`, so the child only inherits the test's environment and never sees a secret. `WorkerClient` opens its channel with `grpc::CreateChannel` and insecure credentials, with no metadata attached. `FakeCallback::RequestKeyFrame` ignores its `ServerContext` and answers any caller. Under the new worker rules, the first of these makes the worker exit at startup and the second gets every control call rejected. The third no longer matches what the real service does with its callback server.

I'll split the launch description into a `WorkerSpawn(args)` function that returns a `Spawn` with path, args and an explicit env. `StartWorker` goes through it, and tests can call it directly. The env starts as a copy of `environ`, so whatever else the worker needs from the test environment still reaches it. The test secret, `kTestWorkerSecret`, is appended last under `workerproto::kWorkerSecretVariable`. Putting it last is deliberate. The new exit test pops the back entry to drop the secret, then, unless the case is unset, pushes an empty, short, space-containing or overlong value, and expects exit status 255 and the "no usable secret" line. That test dereferences `spawn.env` with `->`, so the env field is probably optional, and `Process::Start` needs an overload that takes a `Spawn`. That part of the harness still needs a look. If the parent environment already defines the variable there will be two entries, and which one the worker reads is worth checking.

For the client side I'll use `workerproto::WorkerSecretChannel` with default channel arguments, so the secret travels on every call instead of being added per call in each test. The fake callback calls `workerproto::CheckWorkerSecret` first, the same way the worker's handlers do, and returns that status without counting the call. Existing tests that start workers, including `WorkerExit.StatusesAndTexts` with its own args, should keep passing once they go through `WorkerSpawn`.